The series list fills in its counts and means in the background, but it has no alarm marks for series whose flock samples break the alarm limits. It should get those marks along with the counts. Alarms should come from the same background pass so that opening a large database does not stall the window.

Today the document's countingElsewhere() simply forwards to the store's countingElsewhere(), which reads every series' count and mean on a connection of its own so it can run on another thread. Alarms are worked out separately by the store's alarms(limits), on the main connection. The list model starts the counting in reload() and takes the results in takeCounts(). The store's side is gaining an AlarmLimits parameter so that the same off-thread read also produces each sample's alarm per flock, returned in the summary's alarm field.

The document wrapper has to pass the limits through. I'm giving it a required const AlarmLimits& rather than the store's default of {}, because the caller should choose limits on purpose. SeriesListModel will pass FlockAlarmLimits(). In takeCounts() it collects non-empty alarms before the m_fresh skip, so freshly edited series still get their mark. A test should check that a series over the limits comes back with a non-empty alarm, and that series without eggs stay missing from the result.